When a site's stored password cannot be read from the keyring, connecting has no way to ask the user for it. A log file that fails to open only gets a warning-style box, not an error box. The widget prompts need a masked password input box and a proper error icon.

Right now TWidgetPrompts::MessageBox maps miQuestion to Question, miInformation to Information, and everything else to Warning, so miError falls through to Warning. The new failure message for a log file that will not open should show as critical. So I add an explicit miError branch that maps to QMessageBox::Critical and leave the existing fallback alone. InputBox wraps QInputDialog::getText with QLineEdit::Normal and writes the answer back only when the user presses OK.

For asking for a password when connecting to a site, I add PasswordBox. It copies InputBox but uses QLineEdit::Password, and it follows the same rule that value changes only on OK, so a cancel leaves the caller's string untouched. I make the interface method virtual with a default that calls InputBox, so recorders and test doubles keep working without changes. A test should check that PasswordBox returns false and leaves value alone on cancel, and that miError gives the critical icon.